The file-system layer has two gaps. First, a directory spelled lexically cannot be compared against paths the kernel reports already resolved, such as a running process's executable. Callers need a comparison-only, link-resolved form of a path, with nothing returned when it cannot be resolved. Second, an existing regular file cannot be opened to continue writing at its end. That open must refuse links, FIFOs and directories without blocking.

Today the layer only normalises paths lexically: GetFullPath never follows links. That is right for anything that opens or writes, but a lexical directory then never matches a kernel-reported path that passes through a symlink. So I want a separate call that uses realpath and returns an optional. It is empty for an empty path, a path with an embedded NUL, or any realpath failure: a missing component, a dangling link, a loop, a file used as a directory. The buffer realpath allocates has to be freed, so I hold it in a unique_ptr with a deleter that calls std::free. That needs cstdlib. The header comment must warn that the result is for comparison only, because a link can change between the call and any later use.

For appending, I copy OpenForRead's pattern. I use O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO with no reader cannot hang the open. An fstat check then throws IOException for anything that is not a regular file. I add O_WRONLY and O_APPEND, and no creation flag, so a missing file probably reaches FileNotFoundException through OpenOrThrow.

The tests should cover several points. For resolution: links resolved, `link/..` following the kernel's walk, and each failure case coming back empty. For appending: bytes land after the existing content, FD_CLOEXEC is set, and a link, a directory and a FIFO are each refused.